Several source files no longer match the project's formatting style. Some lines run past the column limit, ternary continuations are misaligned, and short case labels are split or joined inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

In QtCanvas::CharBox, the ternary that builds the glyph string has its false branch wrapped inside the std::string_view constructor call, which is awkward to read. In DrawChar the same ternary puts the colon under the wrong column. Both expressions pick SymbolText when fontSpec.symbol is set and otherwise wrap the single byte c with FromBytes. I only change their layout: the colon goes under the question mark, and the FromBytes call stays whole on one line. The same pass also touches the related files: it splits over-long lines in the symbol dialogs, DrawContext and CAbcDoc, and collapses the one-statement case arms there.

I want whitespace-only edits and no hand restructuring, so the formatter's output is the reference. Because the logic is unchanged, no new test is needed. The existing rendering and glyph-box tests should still pass, and they confirm the result. I should also run the formatter in check mode afterwards so that no file drifts again.